The help text for the `form` option of the dictionary command says json is the "Vorgabe" (default), even though the default is already declared separately as json. This duplicates that fact in prose and can fall out of step with the real default. The description should just name the formats.

In `registriereGrundbefehle`, the `form` option is built from four parts: the name "form", a German description, the value name "form", and what is probably the default value, "json". The description currently reads "csv (kommagetrennt) oder json (Vorgabe).", so it states the default a second time, by hand. If the help output also shows the declared default, which I still need to check in the help generator, the user sees it twice. Even if it does not, the hand-written note can go stale whenever someone changes the fourth field.

I am trimming the description to "csv (kommagetrennt) oder json." and leaving the declared default "json" untouched. I would rather fix the text than remove the declared default, because parsing behaviour must stay the same. Other options that hard-code "Vorgabe" in their descriptions probably deserve the same look. Any test should check the help text for this option and confirm that an invocation without `form` still yields json.